The kernel and output classes for nrf_6_00, and for the other ISP kernels, still use the old export style. The kernel class is exported as a whole, and the output type comes from the typed-output template. They should move to the newer macro-based pattern so every kernel declares its exports and output record the same way, across all modules.

Right now jeb_rux_nrf_6_00_output derives from RuxTypedOutput<jeb_rux_isp_nrf_6_00_t> with an empty body. RuxKernel_nrf_6_00 carries RUX_EXPORT on the class itself, on top of the CRTP base rux::RuxKernelClass. Exporting the whole class probably drags along every member and base-template instantiation. That likely conflicts with how the macro-based approach handles visibility. I am switching the output to derive from RuxOutputObject and declare its record type via RUX_KERNEL_OUTPUT inside the class body. The output class keeps its RUX_EXPORT. The kernel class drops RUX_EXPORT and instead places RUX_KERNEL_CLASS_EXPORTS(RuxKernel_nrf_6_00) at the top, before public.

That leaves the macro's own member declarations under the class's default private access, followed by public. I still need to check that the macros handle that placement. mCallPairs and the rest of the class stay as they are. The same edit goes into every kernel header (vmo_blc, dpc_2_0, lsc_1_1 and others) so no kernel is left on the old template. Outputs with extra members, like dpc_2_0's setDefaultValues, need public re-stated after the macro. A test should confirm that record() still returns the right record type and that the kernel symbols resolve across the shared-library boundary.